The three-member cluster test of the cairndb script picks only a single free port, but the members also use the ports above it. The later ports can already be taken, which makes the test flaky. All the ports the cluster uses need to be free.

Today the test calls FreeTcpPort once and builds every member address from port plus an offset through the `at` lambda. From what the script does, the three members probably listen on the client ports PORT, PORT+1 and PORT+2 and on the cluster ports PORT+3 through PORT+5. That makes six consecutive ports in all, and only the first was checked. On a busy machine, or when tests run in parallel, any of the other five can belong to someone else, and the cluster then fails to start for reasons unrelated to the code under test.

The script derives every port from the one it is given, so picking six unrelated free ports would not help. What the test needs is a contiguous run. I'll add FreeTcpPortRun(count) to the test helpers next to FreeTcpPort, with a header comment saying it returns the first of `count` consecutive ports that were free a moment ago. The test then asks for 6 and adds a comment that maps the offsets. The implementation still needs writing. It should probe every port in the run, and it should probably retry from another base when any port is taken, keeping the whole run below 65536. It cannot remove the race between probing a port and binding it, but it narrows the window that exists today.